Three gaps in how the installer handles files already in the destination.

First, when a run is stopped, the rollback fails silently if a replaced file is in use. The new file stays, the earlier one is left in its backup, and the stop looks clean. Every file that is not back must be reported.

Second, if the install log itself is in use, the run cannot finish. The log should be replaced at the next restart, like any other busy file, and the run should complete.

Third, a reinstall overwrites files the earlier install wrote, even when they have since changed on disk. Those files should be left alone.

Today `Stopped()` calls `journal_.RollBack()` and returns `stopCode_`, and nothing about the rollback reaches the caller. For a replaced file, the journal removes the new file and moves the backup over it with `MOVEFILE_REPLACE_EXISTING`, ignoring both results. If a program holds the new file open, the remove and the move can both fail. The target keeps the new content, the earlier file sits under its backup name, and the user is told only that the run stopped. That is the worst outcome for a stop, because it looks like a clean undo.

I want the journal to return the replaced files it could not put back, each with its path, its backup and whether the restore is only scheduled for the restart. The restore itself moves to the placement code as `RestoreBackup`, next to `PlaceFile`. A running program can still be renamed, so it first tries a direct move, then moves the new file aside and retries, and only then schedules a delayed rename. `Stopped()` then reports each leftover through `error_`. A restart-pending file is reported as `ResultFileInUseRestart` with the target path. One that failed outright is reported as `ResultDestFileUnwritable` with the backup path, since that is where the user must look. The reports go out whatever the answer, because by then the run is stopping anyway.

The log write has the same blind spot from the other side. `WriteLog` only accepts `TPlacement::Placed`, so a `Delayed` placement of a log in use counts as a failure. A replacement is already scheduled at that point, and the run still does not finish. I will treat `Delayed` as success for the log, as `FinishFile` does for ordinary files. First I ask with `ResultFileInUse` on the log path, and a Stop answer returns `TStep::Stopped`. On any other answer `logPath` is set to the target path and the step is done. Only `Failed` goes back around the loop.

For the third gap, `CopyFiles` reads the earlier install log from the destination into `existing_`. Before placing each copy, `FinishFile` asks `existing_.Keeps(relative, target)`. If the answer is yes, it removes the work file and returns a new `TStep::Kept`. For this to work across runs, the new log must record what it wrote. Every logged file that is not a program file also goes into `log_.Written` with its size and last-write time. I am relying on `Keeps` to compare those against the file on disk, which is probably how it detects a change since the earlier run.

Several things still need a look. The header needs the extra enum value and the member. Callers of `FinishFile` must handle `Kept` without counting it as skipped or failed. The comment says the earlier log's entry for a kept file carries over, so I must check that kept files still end up in `log_.Files` and `log_.Written`. A missing or unreadable earlier log should simply keep nothing.

The test for a file in use should cover both a program file and the install log. Each case should see exactly one report with code -3 and the busy path, even when the first answer is Retry. The run should return 0 and progress should reach 100. The old content must stay in place, with the new content waiting in a scheduled replacement beside it. The uninstall info must still point at the log path.